When the main window first opens, the keyboard focus is not in the regex editor. Whatever a person types first goes elsewhere, and a space can tick an option box such as DotAll instead of going into the expression. The first keys typed should land in the regex editor, with no option box changed.

In the sample editor, Tab should still insert a TAB. Today Shift+Tab also stays inside it, so keyboard users are stuck there. Shift+Tab should leave the sample editor backwards, as it leaves the other editors.

At start-up the program opens the main window and sets it up, but nothing gives the keyboard to a particular gadget. The current tab-order test reflects this: it lists DotAll first and the regex editor second. That test also drives Tab through `Key(tk::KeyTab)` rather than real keys. Its backward pass starts from NormalizeLfs instead of the sample editor, which quietly works around the Shift+Tab trap. So the test never covers what a person actually meets.

The cause of the trap is that `SetTabMovesFocus(gadget, bool moves)` is all-or-nothing. The regex editor and the two read-only editors get the `MoveFocusOnTab` key handler. The sample editor gets no handler, because it has to take TABs, so Shift+Tab goes straight to Scintilla. There it un-indents or simply keeps the focus.

I'll split the switch into two flags, `tab` and `shiftTab`. I'll encode them as a small bitmask and pass it as the handler's user data. `MoveFocusOnTab` then returns FALSE, letting the editor have the key, when the direction pressed isn't enabled. The regex editor and the read-only editors get both flags, and the sample editor gets only `shiftTab`. A second handler just for the sample editor would duplicate the Tab detection, so I prefer one handler with data. The data is no longer always null, so `g_signal_handlers_disconnect_by_func` no longer fits, since it also matches on data. I'll switch to `g_signal_handlers_disconnect_matched` with `G_SIGNAL_MATCH_FUNC` only, so that resetting a gadget drops whatever handler it had. For the first keys, start-up calls `tk::SetActiveGadget(gadget::RegexEditor)` right after `SetUpMainWindow`, before the session is loaded.

Several edge cases stay as they are. Ctrl and Alt combinations still fall through untouched. ISO_Left_Tab or a Tab with Shift held counts as backwards, and KP_Tab counts as Tab. A TAB can still be pasted into the expression. The new expected order puts the regex editor before DotAll, on the grounds that the option column starts beside the editor's caption. Where the focus chain is built still needs a look to confirm it really yields that order.

For the tests, the helper that taps a key through the X server and pumps GTK until every release is handled lives privately as `Press` in another test file. I'll move its body into `testwait::TapKeyHandled` in the shared run-until header and have `Press` call it. That way both files wait in the same way, and the result is a bool I can assert on.

The new test gives the main window the keyboard without setting any focus itself. It checks that the focused gadget is the regex editor, which probably relies on the fixture going through start-up. It then types a, b, space and c, and expects the expression to read "ab c" with none of the five option boxes ticked. The space is the important key, because on a focused check box it would tick it. The tab-order test starts from the regex editor and walks forward to the sample editor with real Tabs. One more Tab must keep the focus there and make the sample text exactly "\t". Shift+Tab must then walk the full list back to the regex editor, and the reversed list must equal the forward one. At the end, the expression must contain no TAB and the sample must still be "\t", which shows Shift+Tab did not un-indent it.